The certificate test still builds the old all-in-one desktop printer service, points it at a PDF file and hands it to the fake services as the "real" printer. Desktop printing is now split into page drawing and a printer queue, and that service is going away, so this test must move to the new arrangement. It should still check that the copy sent to the printer is the same as the PDF the user saves. The test also has its own copy of a helper that runs the poppler tools, and the report test has another, slightly different copy. One shared version is wanted.

Right now the certificate test creates a QtPrinterService, calls setOutputPdf on it with the "printed" path, and sets services.realPrinter to it. It then prints the certificate, once to the file the user picks through pdfAnswers and once to that printer. It compares the two files using `pdfimages -list` and renders the page with pdftoppm to find where the ink sits. Both tools go through a local run() helper. That helper fails unless the process ends normally, within 30000 ms, with exit code 0, and it decodes stdout with fromLocal8Bit.

The Services interface no longer has printer(). It now offers pageDrawing() and printerQueue(), so QtPrinterService and the realPrinter hookup no longer fit. I could wire a QtPageDrawing and a PDF-writing queue into the fakes by hand in each test. But the report test and the analysis test need the same setup, so I want one shared test helper instead. It takes the FakeServices and the output path, and the fakes route printing into that PDF for as long as the helper lives. One line replaces two or three in every test. In this test it has to be constructed after FakeServices, because it holds a reference to it.

The process helper gets the same treatment. The report test's copy skipped the exit-status check and decoded as UTF-8, so the two tests did not behave the same. A shared runTool with an optional output pointer and a bool result covers both uses. The pdftoppm call passes no output, and the pdfimages calls collect the listing. The report test can keep its string-returning wrapper over runTool. I still need to check which encoding runTool uses, because the listings only hold ASCII numbers and names, so either encoding would work here.

The assertions stay the same. The printed listing must equal the saved one, the image rows after the two header lines are parsed as before, and the ink box on the rendered page is checked the same way. What the test has to pin down is that the printer path still gives a PDF identical in its images to the user's file after the split. If the helper fails to route printing, the printed file will be missing and runTool on it will fail.